The command-line tool mishandles file names that contain non-ASCII characters, most visibly on Windows. The unit manifest loader, for example, passes the name straight through. Files named on the command line should open and be reported correctly whatever characters their names contain, across every file the tool touches.

Today LoadUnitManifest hands its std::string path straight to ReadFileHead, which takes a filesystem path. The implicit conversion from std::string to std::filesystem::path treats the bytes as the native narrow encoding, not as UTF-8. On Windows that is the active code page, so a UTF-8 name with accented or CJK characters becomes a different file name and the read fails. The same conversion happens in the config file loader and saver, the password file reader and the report's existence check. Going the other way, settings.path.string() can throw or garble when turned back into text for messages and JSON.

Rather than patch each call site with its own conversion, I'll route every one through the shared helpers from config/utf8_path.h. Utf8Path turns UTF-8 text into a path, and PathUtf8 turns a path back into UTF-8. I'll keep std::string names in the APIs and error messages, so errors echo what the user typed. In this file only the ReadFileHead call and the includes change. The TManifestError message still uses the original string. A test should load a manifest whose name holds non-ASCII characters, and check that a missing file's error names it byte-for-byte.